Exporting a waveform over an existing file that only its owner can read and write should leave that file just as private afterwards. Export must replace the old contents without widening who can read the exported data.

The waveform export replaces an existing target, as ExportReplacesAnExistingFileAndWritesTheZoomedPoints pins down. If that replacement works by writing a new file and putting it in place, the new file probably gets default permissions instead of the old file's, and a private target is opened up. The parameter export is being given the same guarantee: the copy takes the replaced file's permissions before the rename. The waveform side needs to match that, and I still need to check how ExportWaveform writes and make it carry the permissions over if needed.

The test creates private.dat, restricts it to ReadOwner and WriteOwner, records one channel, and exports onto it. It checks three things: the export succeeds, the contents are no longer "old", and the permissions equal the private set. The comparison masks out the User flags, because Qt reports those for the current user and they would otherwise make the equality fail for reasons unrelated to the export.